When a user declines the offer to bookmark a results page and later opens the same page again, even on a new screen, Listoro asks again. Once declined, a page should not be offered again until Listoro restarts, because re-asking the same question nags the user.

Right now BookmarkOffer keeps only per-screen state: the m_asked flag, so a screen offers once at most, plus a QPointer to the current AlertView. A declined answer is forgotten as soon as that screen goes away, and a new screen showing the same page offers again. I need to record the address that was offered so that a "No" answer can be remembered for that page. Holding it in a member, m_offeredAddress, lets the answer handler know which page was declined. The declined addresses themselves have to outlive the screen, so they probably belong in storage shared across instances for the life of the process, not persisted. That is why the header comment says "since Listoro started".

The edge cases are that the favorites grid and already-bookmarked pages stay excluded as before. A "Yes" answer leads to the naming prompt and should not count as a decline. The test should decline the offer, open the same search URL on a new screen, wait for the grid, and check that no "Bookmark page?" alert appears. The prompt message text changes to "e.g. antique tables below $60" alongside this, and the implementation file still needs a look.